The case review list and the repayment list each have their own filter toolbar and their own card grid view. Both pairs do the same job: a row of status filters with counts above a wrapping grid of cards that opens a card on click or Enter. Keeping two copies means fixes to column fitting, scrolling and opening land in one list and not the other, and the two can drift apart in behaviour. Both pages should use one shared grid and one shared counted-filter toolbar. What the user sees in the review list should not change: the same labels, counts and card layout.

Today CaseReviewListPage builds a CaseReviewFilterToolbar and a CaseReviewGridView. The toolbar knows about CaseReviewStatus. It emits filterChosen with an optional status and takes the model's counts through setCounts. The grid sets its own object name "caseReviewGrid" and accessible name "提交更新", and it fits its cells from fixed unitWidth and cellHeight values. The repayment page has its own RepaymentGridView and RepaymentFilterToolbar, and it wires clicked and activated itself. The grid logic is generic, so I am moving it into a CardGridView that takes a unit size, and pairing it with a CountedFilterToolbar that knows nothing about any domain.

The generic toolbar works on items that each carry an int key, a label and a count, and it emits chosen(int). So the review page has to take back the mapping the old toolbar did. I add a filterLabel switch that maps each CaseReviewStatus to its Chinese label: "审核中", "审核通过", "审核不通过", and "已取消" for cancelled. I also add a filterItems function that puts "全部" first, then adds each count that has a status, in the order given, and adds that count to the "全部" total. Counts without a status are skipped, so they do not inflate the total. "全部" needs a key that cannot clash with a status, and -1 serves, held in allReviews. When chosen fires, allReviews maps back to std::nullopt and any other key is cast back to CaseReviewStatus. That only works if the enum values round-trip through int, which should hold for a plain enum class. The repayment page does the same, except its total comes from its search condition.

I could have made the toolbar a template over the status type, or kept a thin subclass per page. Both keep the domain coupling that I want to remove, and a template complicates signals under moc. Int keys plus a small item-building function per page are simpler, and each page stays in charge of its own labels.

The page-specific parts move onto the page. That means the object names "caseReviewFilterToolbar" and "caseReviewGrid", the accessible name "提交更新", a fixed toolbar height of 48 and a small left contents margin. The toolbar height and margin probably matched what the old toolbar applied to itself, and I should check that so the layout does not shift. Before any counts arrive, I seed the toolbar with filterItems of an empty list, so it shows "全部" with 0 straight away. The grid gets CaseReviewCardDelegate::unitSize, so the delegate needs that constant if it lacks one. CardGridView also sets per-pixel scrolling, no frame, zero spacing and an always-on vertical scroll bar. For columnCount, it now uses the viewport width minus one pixel, the same as fitCells, so the reported column count matches the cells actually laid out.

Other changes follow. page->grid() now returns a CardGridView, and the toolbar_ member type changes in the header. The old toolbar and grid files for both pages go away. Tests that included them switch to the component headers. Where a test compared against CaseReviewGridView::unitWidth, it now uses grid->unitSize().width().

Tests should pin down several things. Clicking the first card still opens CaseReviewDetailPage. At a given page width the grid reports the expected column count and lays cells out in that many distinct left positions, each at least the unit width wide. The toolbar should show "全部" with the sum of the counts that have a status, followed by the per-status labels. Choosing "全部" should clear the filter, and choosing a status should set it and reload while clearing the search.